The account-switch test where a call meets a re-login always sleeps out the full session wait before checking the result. When the re-login runs, the call should finish as soon as that sign-in completes. The test should hold the main loop only that long, so it checks and waits for the right thing.

Right now the test parks the calling thread for kSessionWaitSeconds plus one second no matter the case. That holds the main loop, spins until the result moves off 1, and then expects 0 when r.runs is set and kNoSessionResult otherwise. In cases where the re-login runs, the call should be released once the re-login's sign-in lands. That happens after r.login, which is probably shorter than the session wait. Sleeping the whole wait hides whether the call was released early, and it makes those cases slower.

I want the sleep to depend on the case. It should be r.login plus one when the re-login runs, and the session wait plus one when it does not. The extra second keeps some slack past the deadline either way. Keeping the yield loop and the existing expectations means the test still requires the call to finish, and to finish with the right result. Alongside this, the app delegate's signInToServer now returns false when the keeper's signIn reports that nothing was taken after the app's end. That path probably deserves its own check.